Opening a long note in the notes page is slow, close to a second, because the text already on the page gets laid out again while it is being cleared and refilled. Opening should be quick. A file that cannot be read should leave the page as it was.

Today loadNotes reads the bytes straight into the editor's own document through ReadNoteBytes, with a QSignalBlocker so the format bar updates once. That document is already laid out on the page, so clearing it and inserting the new content triggers layout work all along the way. With a long note this costs close to a second. It also means a read that fails part-way has already damaged what was shown. Blocking signals doesn't help, because layout isn't driven by those signals.

I'll read into a fresh QTextDocument, parented to the editor and given the current document's default font. Only then do I hand it over with setDocument. Ownership needs care. The editor owns the document it created, but documents handed to it later are not freed by setDocument. So I delete the previous document myself only when its parent is m_editor, and I skip the delete otherwise so nothing is freed twice. A unique_ptr covers the path where reading throws. Clearing the undo stacks, moving the cursor to the start and starting the background layout all stay as they are. In the benchmark, the caret step should also wait until things are quiet, so the deferred layout is done before the next measurement.